When a catalogue's folder listings are damaged, an update can lose those folders' files. The wanted behaviour is that the update notices the damage, says the listings are damaged, and lists every folder anew. Restamping a file in place must keep the listings' overall sum true.

Today readListings hands back whatever folder_listings holds, and update treats an empty result only as "keeps no folder listings". A row whose entries blob was cleared would be trusted, and that folder's files would be lost. The plan is a sum over all listings, kept in folder_listings_sum, which readListings checks. It gains an optional damaged out-parameter and gives no listings at all when the check fails. update then says why it is listing every folder anew. I prefer one whole-table sum over trusting each row's entries_sum, because that per-row sum does not catch an emptied or dropped row. A file without the sum table is the older form, so it is still read as before.

Restamping in place rewrites entries_sum on some rows, so writeSums must also adjust the stored total. It subtracts each changed row's old listingRowSum, adds its new one, and does this only where the table exists. In this restamp test I pin down that the file read back afterwards is not reported damaged and still gives its single listing.